The capture session's public surface still uses opaque form-designer names: a "capture form" class entered through a `Load` call, and controls called `Form`, `Image1`, `Image2`, `Picture1`, `TextEdit` and the like. Screen sizes are also taken in twips and divided by 15 at the call site. Anyone reading a caller has to know which picture box is the toolbar and which image is a handle. I want descriptive names for the session type, its entry point and the controls, applied consistently everywhere. The typing benchmark must keep building and keep driving the text tool exactly as it does now.

The typing benchmark builds a full Qt stack around the session. It sizes the raster surface by dividing the screen's width and height in twips by 15, constructs a `session::CaptureForm` and calls `form.Load()`. It then drags out a selection with mouse events on `{Ctl::Form, -1}` and clicks `{Ctl::Image2, 5}`, which is the text tool. A click on the canvas opens the editor, which it finds through `view.widget({Ctl::TextEdit, -1})`. Typing either sends key events to that `QLineEdit` or, without widgets, calls `form.textChanged` on the same control. `startWith` resets the editor's width to 25 before each run.

The session type, its start method and the control enum are being renamed across the project. The session becomes `CaptureSession` with `start()`. `Form` becomes `Window`, `Image2` becomes `ToolButton`, `TextEdit` becomes `TextEditor`, and likewise `Image1` becomes `Handle` and `Picture1` becomes `Toolbar`. This file is only a consumer, so it has to follow or it stops compiling. I could leave typedefs and enum aliases for the old names so callers like this need not change. That would keep two vocabularies alive, which is exactly the confusion I'm trying to remove, so I'm updating the call sites directly. I'm keeping the local member name `form` so the rest of the struct reads the same.

I'm also dropping the twips arithmetic here and asking the screen for its width and height directly. That removes the magic 15 from a caller that has no reason to know about twips. I still need to check that `QtScreen`'s pixel accessors give the same size the division did; otherwise the benchmark would silently run at a different resolution. The shape of the gesture stays as it is: index 5 is still the text tool, single controls still use index -1, and the mouse coordinates are unchanged. The benchmark should measure the same work before and after.

There is nothing new to assert in the benchmark itself. What matters is that it still reaches the editor: with widgets, `edit` must come back non-null from the renamed control lookup. The fallback path must still feed `textChanged` to the editor control. The fuzz run and the toolbar tests get the same mechanical renames. Their existing expectations already pin the behaviour, such as the style panel's placement and width, the selected tool and `toolActive`. They should pass unchanged apart from names.